Batch sampling of shaders decides its fallback in two places. The render session has its own per-point loop, and the node has another. On top of that, every shader registered through the plug-in SDK advertises a batch entry, even when its class never implements one. So the host cannot tell a real batch path from the SDK's default per-sample loop. I want the host to own the fallback to one Output call per sample, in a single place. Only shaders that actually implement batch output should advertise it, opting in when they register. Results must stay bit-identical to Output.

Today RenderSession::SampleBatch checks `batch` and shader_.OffersBatch() itself. If either fails, it loops over Output per point. Otherwise it fills stack arrays of NocChannelData and NocVolumeData once, in chunks of kBatchChunk (an alias for NOC_BATCH_CHUNK), and hands each chunk to Node::SampleBatch. Node::SampleBatch checks OffersBatch() again and has its own per-sample loop. Meanwhile the SDK's RegisterShaderPlugin always sets table.output_batch. The base OutputBatch default also loops Output. As a result, every SDK shader "offers" batch, and the host's fallback is effectively dead for them.

I want Node::SampleBatch to be the one place that falls back. It takes a `useBatchEntry` flag, defaulting to true, and uses the plug-in entry only when that flag holds and OffersBatch() is true. RenderSession::SampleBatch then always chunks and passes `batch` through. This also means the `batch == false` path goes through the same stack-filled samples. That relies on the node restoring whatever it changes in each sample, so the bits match Output, which fills a fresh sample each call. On the SDK side, registration gets an opt-in parameter that defaults to Output alone, so output_batch stays null unless the shader asks for it. The Nocturnia plug-in registers with the batch option because it overrides OutputBatch. The base OutputBatch now answers black, matching a failed call, since the host reaches it only for shaders registered with the batch option. I also drop the kBatchChunk alias, use NOC_BATCH_CHUNK directly, and switch to the spelling `colors` for parameter names. I need to check that no other SDK plug-in relied on the old default.

For tests, a shader registered without the opt-in should report no batch entry yet sample the same bits as Output. With `batch` false, a batch-capable plug-in should be sampled per sample. Counts should cover zero, a count that is not a multiple of the chunk size, and more than one chunk. An opted-in shader without an override should yield black.